The case input window hand-writes its save. One function lists every column a second time, beside the box declarations that already name those columns. Other record windows repeat the same pattern. Each copy has to be kept in step with its boxes and with every other window by hand. I want the case window, and the others, to save from their box declarations through one shared sequence. The case save must behave as it does now: the same checks before the question, conversion after the user says yes, kept dates, one-blank text, zeroed amounts and the case-number file.

Today `SaveRecord` in the case window runs `checkedClient` through `CollectForSave`. That function refuses an empty title or client, checks the four date boxes, and looks the client up, refusing a name that matches no client. Next comes a block of its own: it writes the client id into `TxtGuestID`, turns an empty `TxtSSBD` or `TxtDLFY` into "0", asks `AskSaveRecord`, and treats anything other than add or edit as a decline. After a yes it converts everything in `collectValues` and writes the row with `StoreRow`. If the row was added, it writes the case-number file, then forgets the pick and shows the list. `collectValues` is where the duplication lives. It names each column again and wraps optional text in `WithOneBlank`. It skips empty dates, sends money through `ChangedAmount`, and adds `开庭日期ymd` only when the hearing date is filled in.

The shared record form can now describe all of this per box and run one sequence. So the column knowledge moves onto the `Box` declarations, next to the `column(...)` each one already has. Plain `saves()` covers 案由, 当事人是, 对方当事人, the two amounts and the two check boxes. `savesWithBlank()` covers every field that used `WithOneBlank`. The dates get `whenEmpty(WhenEmpty::Keep)`, and the hearing date also gets `ymd("开庭日期ymd")`. The client box gets `savesId("委托人ID", ...)`, bound to a look-up. I prefer this to keeping a per-window value function and calling it from a shared skeleton. Such a function would still be a second list of columns that can drift from the boxes, and the worker window is moving to the same declarations.

`checkedClient` splits in two. `checkBeforeSave` keeps the required and date checks. `clientOfBox` does the look-up, throws the required refusal when no client matches, and now sets `TxtGuestID` itself. The refusal used to be built once and thrown twice; each throw now builds its own. `SaveRecord` becomes a set of `SaveSteps`. `check` runs both functions and zeroes the empty amounts. `ask` is the question, `declined` is `declineSave`, and `stored` writes the number file on add and forgets the pick. `convertAfterQuestion` is true, so a bad amount or date is still reported only after the yes, as it is now.

There are edge cases to watch. `clientOfBox` runs twice: once in the check and again when the id box's value is taken. That is harmless only if the look-up gives the same answer both times, and it probably does. The header says an edit writes only the boxes the user changed, plus the id box when an entry was picked. Before, an edit wrote every non-money column, except the empty dates (and 开庭日期ymd when the hearing date was empty), whether it changed or not. I need to confirm that the untouched-is-unchanged rule holds for the one-blank fields and the check boxes. I also have to make sure `ymd` is skipped when the hearing date is empty, as it was before.

`collectValues` and the old `checkedClient` signature have to leave the header. The worker window's declarations and its `collectValues` change the same way, and `BoxValues` and `SaveByRows` go into the shared record form.

Tests should pin down several things. An added case writes every declared column, with one blank for empty optional text and 0/1 for the check boxes. An edited case with an emptied date keeps the stored date, and `开庭日期ymd` follows the hearing date. An unknown client is refused before the question. An unparseable amount after yes writes nothing and leaves the typed text. A 否 runs `declineSave`. The number file is written only when a case is added.